Which signal drives the CPU's non-maskable interrupt line is worked out again on every poll and every line read, by re-checking the link state, the system type and SMS-compatibility mode each time. The checks are split between the poll and the line read, and they disagree: a linked unit still samples the pause button and latches pause requests that are never delivered. I want the NMI source settled once at power-on, the common pause-button path kept cheap, and linked units to stop sampling the pause input.

Right now `nmi_poll` bails out only for a native Game Gear, so a linked console keeps reading the pause input and setting `nmi.pending`. `nmi_line` checks `linked_` first and takes the link interrupt, then repeats the Game Gear test, and only then hands back the latched pause request. The answer depends only on things that `power()` already fixes: `linked_` is set there from `unit_.linked()`, and the system type and `runs_as_sms()` come with the cartridge. Re-deriving them on every call is wasted work, and the two functions apply different rules.

I'll classify the source once in `power()`, right after `linked_` is set. Link comes first, then a Game Gear not in SMS mode gets no source, and everything else uses the pause button. That keeps the old priority, where a linked unit ignored the pause path even on a Game Gear. `nmi_poll` then samples the pause input only when the button is the source. In `nmi_line`, the pause-button branch goes first and is marked likely, since that is the usual machine. I'd rather have an enum than a pair of booleans, because the three cases exclude each other and one switch-like test reads more clearly. I still need to check that `runs_as_sms()` cannot change after power; if it can, a cached value would go stale.

Tests should cover four things. A native Game Gear never raises an NMI, even with pause held. A Game Gear in SMS mode delivers one NMI per press edge. A plain SMS behaves the same as before. A linked unit takes only the link interrupt and leaves `nmi.pending` unset whatever the pause input does.